When a voice or language tag sits between two sentences, the reading runs those sentences together. The pause that normally follows a full stop is lost exactly where the voice or language changes. A voice pair placed inside skipped text should also leave the reading sounding exactly as it would without that pair, even though it still splits the reading. I want sentence pauses kept across voice and language changes. I also want this checked against the sound espeak-ng actually produces, not only against the flags the engine is given, so that a regression shows up as missing silence.

Today the speech channel splits a string into runs at embedded commands. It asks the engine for an end pause only when another piece follows. The existing unit test states this directly: the end of the string needs no pause. That is harmless inside one utterance. The controller, however, reads each segment as an utterance of its own. A voice or language pair cuts the text into segments, so "Alpha bravo charlie. " becomes the whole of an utterance. Its full stop is then at the end of the string, the engine is told not to pause, and the next voice starts almost at once. The fix is for each run to keep the pause its punctuation asks for, wherever it falls. That belongs in the channel and its unit test.

The fake-engine tests can only confirm that the endPause flag is set. They cannot show that espeak-ng then leaves an audible silence, or that the controller does not add or drop silence at segment boundaries. So here I want an end-to-end test over the real engine that records what would be played and measures the silences.

For that, the harness constructor needs to accept an optional sink factory, while keeping unpaced null sinks as the default. I also need a recording sink that drains the playback queue into one shared buffer, so that successive utterances are appended in order. The shared audio-analysis support provides the measuring (gaps, spoken seconds, sound bounds). The espeak tests now draw their rms and noise-floor helpers from it as well, so there is one definition of loudness. I also need a small tagPair helper that builds a local begin and end tag. The end tag reuses the begin tag's value and takes its tag id, which is how a real pair is matched.

The main test reads three texts from position 0 with English and German active. The first has no tag, which gives one segment and serves as the baseline. The second wraps the German sentence in a voice pair, and the third wraps it in a language pair; each of those should give three segments. In every case the analysis, with a 150 ms threshold, must find exactly two gaps, and each must be at least 200 ms. Asserting the count catches a lost pause. It also catches spurious extra silences inside a sentence, and printing the gaps in the failure message makes a miss readable. Checking the segment count proves the tagged cases really exercise the utterance boundary rather than passing by accident.

The subtle case is a voice pair inside skipped text. The pair still splits the reading into more than one segment, but the skipped words produce no sound. A boundary there must neither insert a second pause nor lose the one after "charlie.". So I compare against the same text without the pair, which reads as one segment. Both readings must have exactly one gap. The tagged gap must be at least 200 ms and within 40 ms of the plain one, and the total spoken time must agree within 0.05 s. Comparing against a plain reading, instead of fixed numbers, keeps the test tied to what the engine actually does.

The tolerances are deliberately loose, because espeak timing varies slightly between the two voices. What the tests pin down is the structure: a pause of at least 200 ms exists at every sentence boundary that is also a voice or language boundary, and skipped tags add nothing audible.